The session state, user-interface interface, view and operation context sit in the storage layer, so application code and tests must reach into storage for things that have nothing to do with the databases. These should live in a separate core layer so storage becomes a plain dependency. The help-display test should keep working after the move.

The help test builds a scripted user, `SkriptUi`, derived from `store::UserInterface` by including `store/ui.h`. For each case it fills a `store::Sitzung` with a language and program directory and calls `Hilfe_Anzeigen`. That function is moving to take `kern::Sitzung` and `kern::UserInterface`, so the test has to derive from and construct the `kern` types. Otherwise it no longer matches the signature. I could leave aliases in `store` so old spellings still compile. But that keeps the dependency on storage alive in name, which is the thing I'm trying to remove, so I am updating the users directly.

The language enum stays `store::Sprache` in the case table, so only the session and UI types change here. The include becomes `kern/ui.h`. The test should still pin down the same behaviour. The question is asked in the session's language. The file opens only when the answer is not no. The path is built from the program directory, for example `/opt/spinalyst/Help_Roulette.pdf` for English.